The controller still exposes its shell views through a flat public `views` bag, so the main tool bar, URL bar, curtains, banner and memory monitor are reached by direct field access everywhere. Each piece should belong to the component that manages it, so ownership is clear and state stops leaking across the controller.

Today the first-screen interface test reads the main tool bar's frame straight from `controller->views.mainToolBar` to check that the help document sits below the tool bars. The same bag is reached into by the launcher bridge, the input handling, the outlet table and the construction tests. The move is to give each view to its owner: the main tool bar to `toolBarSlides()`, the address bar and field to `urlBar()`, the curtains to `curtains()`, the banner to `adBannerSlot()`. The bag then goes away, so every reader has to switch over together, and this test is one of them.

I keep the assertion itself as it is and only change where the frame comes from, `toolBarSlides().mainToolBar()`. The test should still pin down that the text's top edge is not above `barFrame.maxY()` and that the text stays within the root's width. If the accessor gave back a different or null view, this test would show it.